Compiling a project turns each stop's board script into board programs, and this currently does more work than it needs to. When a route file is read, every version 2 stop script is written back out as XML text. The compiler then parses that text again to encode it. For routes with many stops or deep scripts, this round trip wastes time and memory. A load made only for compilation should be able to hand the already-parsed script to the encoder. Opening, editing and saving a route should behave exactly as before.

Right now TRoute::Load parses the file into a local TXmlDocument and calls Read. Read passes each passage element to TPassage::ReadXml, which hands each stop to TBusStop::ReadXml. For version 2, TBusStop::ReadXml trims the TabloScripts element with RemoveDeeperThan and stores tablo.OuterXml() in Script. The encoder is then given stop.Script as text and parses it again. The tree already exists and is thrown away when Load returns, because the document is a local.

The plan is to let the caller of Load choose how scripts arrive. The default stays text, so the editor and every other caller are unchanged. Compilation asks for a tree form. In that case the document has to outlive Load, so I create it as a shared_ptr and pass it down through Read and TPassage::ReadXml to the stop. The stop keeps both the element and a reference to the document that holds it, and leaves Script empty. A simpler option would be to give stops a raw node pointer, but that would dangle once Load returned. Another would be to parse lazily at encode time, but that is the same double parse again. Sharing one document among all stops of the route costs a single refcount each.

Once a stop can hold its script as an element, every place that asks "is there a script?" or writes the script must also handle the element. Copy carries both the document and the node. WriteXml copies the element across with AppendCopy. A HasScript check replaces Script.empty() in the compiler. TRoute::SetScript goes through SetScriptText, which drops the element. Its early return must not trigger when an element is held, because an empty Script would otherwise compare equal to an empty new script and leave the old element in place. Version 0 and 1 scripts still come in as text, since only the element branch of the version 2 path changes. The depth cut is applied before the element is kept, so the cut count stays the same in both forms.

Tests should check the following. A route loaded in tree form has empty Script, HasScript true, and encodes the same programs as the text form. Saving it writes the same Script element. SetScript on such a stop replaces the element, including when the new text is empty. A copy keeps the element valid after the source route is destroyed. Other callers of HasScript-like checks still need a look.